When the repair runs a Firebird tool such as gfix or gbak on a badly damaged database, the tool can hang forever or keep writing until the disk is full. Each tool run should be stopped once it clearly overruns. The repair should then fail with the database left as it was before. The log should say, in Vietnamese like the other texts, which tool was stopped and why.

The repair now runs gfix and gbak with no limit on time or on file growth. A garbled database can make gfix write far past the end of the file, or never return, and nothing ends it. The bound will scale with the database: a time allowance based on its megabytes, and a size cap for the database and backup files at a multiple of its size plus an allowance. Scaling it this way avoids a fixed number that is too tight for large installs. When a tool goes past the bound, it is ended and the repair fails through the existing guard. The operator needs a line saying which tool was stopped and whether it overran in time or grew a file.

In this texts file I am adding two messages. One gives the tool, the seconds limit and the database size. The other gives the tool, the file, the size it reached and the database size. Sizes are shown in megabytes, rounded up so a small database never reads "0 MB". The rounding helper stays in an anonymous namespace. The header needs matching declarations. Tests should compare the log line exactly against these functions, since they are called with the bound's seconds and the database size. They should also check the prefix for file growth, that a hung process is really dead, and that the database is the same as the safety copy afterwards.